Notes in Word 97 documents that carry their own typed mark, such as "*" or "a)", instead of an automatic number, are imported poorly. Word writes that mark twice: as text at the reference in the body and again at the start of the note's own text. The importer only knows that a given reference is a custom-marked note. It does not know how long the mark is, or whether it was raised at the reference. So the copy at the start of the note probably comes through as ordinary text. The note text should show its mark raised exactly as far as the reference does.

Right now `ownMarkReference` looks up the reference at a character position and reports whether that note is not auto-numbered. That is all it knows. It has no idea how many characters the typed mark spans. It cannot connect the mark at the reference to the same characters at the start of the note's text, and it keeps nothing about formatting. Separately, `referencesOnTheirMarks` builds its own `PieceTable` each time it is called with references, at most once for footnotes and once for endnotes.

To do better I need the mark's length, and the file does not store it. What I can use is that the mark is written at both places. So I'll measure it as the common prefix of the text at the reference and the text at the note's start. I stop at the first character below 0x20 or the first mismatch. I also stop at the edge of the reference's room, which is the next reference of that kind or the end of the main text (`footnotes`), and at the edge of the note's text, which is the next text position. A bound of 64 characters caps the scan so a pathological file cannot make it walk far. Per-note lengths go into a `marks` vector, filled only for non-numbered notes, and only while a following text position exists.

Both the mark reading and the placement check need character access, so I'll build one `PieceTable` in `read` and share it. I'll construct it only when either kind has references, held in a `std::optional`. That way a file without notes never has its piece table read here. `referencesOnTheirMarks` then takes the table and no longer needs its own empty-case early return; the caller guards on empty references instead. When a kind is rejected it becomes `Notes()`, so its count is zero and `marks` ends up empty. A member `m_ownMarks` records whether any note has a nonzero mark. It is reset at the start of `read` and gives the per-run query a cheap early exit.

The query becomes `ownMarkRun(cp, raised)` and is called per run. For a run inside a reference's mark, it records how much of the mark is raised. The run at offset 0 sets the raised length to the full mark if raised, or to zero otherwise. A later unraised run inside the mark cuts it down to that run's offset. That call returns 0. For a run in a note's text, it returns how many characters from that position still fall inside the raised part of the mark. This relies on the body, with its references, being walked before the note stories. That matches Word's layout, but it is worth confirming in the caller. `raisedMarks` is assigned zeros alongside `numbers` and `deleted`.

Other work follows from this. The header needs the new members, `_textStart` and `ownMarkRun`, and loses `ownMarkReference`. Every caller of the old function needs rewriting to apply the returned count, probably as superscript on the note's leading characters. I'm adding `<optional>`. `std::upper_bound`, `std::any_of` and `std::min` need `<algorithm>`, which I should check is already included. `_noteOf` is assumed to map a position to a note in its story.

Tests should cover these cases:
- A footnote marked "*" raised at the reference yields 1 for the note text's first run.
- A multi-character mark only partly raised yields the raised prefix.
- A mark whose note-text copy differs, or starts with a control character, yields 0.
- An unraised mark yields 0.
- Auto-numbered notes are unaffected.
- Endnotes behave like footnotes.
- A document without notes still imports unchanged.